The land battle block carries a pointer word at offset 1020: the landing ship last found near the chest or a landing point. The save check for land battle words leaves it unchecked. It should be checked like the other pointer words, so that a load which points it at something other than a ship gets rejected.

CheckLandBattleWords goes over a fixed table of word offsets in the land battle image. Each entry pairs an offset with the object type the word must point to: the last named person and the named list are land units, and the treasury and the key building are buildings. For each word, it looks up the image value in links and fails if the target exists with the wrong type. The state struct now gives a name to the bytes around 1020, so word 1020 holds a ship pointer. Today nothing checks its type on load.

I'll add kLandBattleChestShipWord with OBJ_SHIP to the same table instead of writing a separate check. That way a word that resolves to nothing (kNone) is still allowed, the same as for the other words. The layout test moves its marker byte to 1019, just before the chest ship word. A check test should reject a save whose word 1020 points at a non-ship, and accept a null pointer or a ship.